Program names, publishers and notes taken from the registry can contain characters that XML 1.0 does not allow, such as control codes, U+FFFE/U+FFFF or lone surrogate halves. Two parts of the program filter these out: the HTML export and the SOAP/UTF-8 conversion. Each has its own copy of the rule, and the copies can drift apart. I want one rule for every place that writes XML. An exported program list should then load in a strict XML reader and read back with everything except the disallowed characters, and the HTML page should get the same cleaned texts.

At present, EscapeText in the HTML builder filters the text itself while it escapes it. IsForbiddenInXml drops code units below 0x20 other than tab, newline and carriage return, and drops 0xFFFE and 0xFFFF. A high surrogate is kept only when a low surrogate directly follows it, and any other surrogate half is dropped. CSoapCon::WideToUtf8 repeats this with its own IsXmlChar and surrogate helpers, phrased the other way round: it accepts code units below 0xD800 or from 0xE000 to 0xFFFD. The two sets agree today, but they are two copies of one rule written in different forms. That is exactly how a writer ends up producing a file that one reader accepts and another refuses.

I want to move the rule into a shared foundation header, XmlText.h. It provides XmlAllowedText for wide text and XmlAllowedUtf8 for the SOAP path. WideToUtf8 then becomes a one-line forwarder, and I keep its note that a single bad character makes the service refuse the whole request. EscapeText filters first and then escapes the result in one pass. It reserves space based on the filtered size, and the comment about why a single pass matches the ordered replacements still holds. The header comment of CXMLMan should name the shared rule. The escaping for scripts stays in EscapeText, because it is about HTML and not about XML validity.

The edge cases to cover are a lone high surrogate at the end of a string and a valid pair such as an emoji, which must survive. A test should export a program list and an HTML page from texts containing these characters, plus \x01, \x0B, U+FFFE and U+FFFF, in the name, publisher, notes and title. It should check that the MSXML DOM loads the list, that the list reads back with exactly the remaining characters, and that the HTML page contains the cleaned texts with escapes such as &amp; in place.